Opening a FIFO or a device path as an image, CSV or memory file can block the program or touch a serial port. Writers are not all equally careful, so a failed save might cost the user a good file. Every file read and write should refuse anything that is not a regular file and keep the old file intact when a write fails. Callers should also be able to tell a wrong-size image from a system error.

Today ReadImageFile and WriteImageFile report through a text string plus an optional errno out-parameter. The dialog treats a zero errno as "wrong size" because nothing else reports zero. That breaks as soon as a file can be refused for what it is, like a FIFO or directory, since there is no errno for that. The memory-file code in the simulated radio keeps its own open/read loop and temp-and-rename writer, and the CSV commands use QFile and QSaveFile. So each place has different rules, and none of them checks for a regular file.

I'm moving all of this into one reader and one replacer that share a structured error: a problem kind, an errno, and English text. The image functions become thin wrappers that set WRONG_SIZE themselves, and the dialog switches on the problem kind instead of on errno. The memory-file and CSV code call the same functions, and CSV keeps its 1 MiB limit as TOO_LARGE. Tests should pin down four cases: a FIFO is refused as NOT_REGULAR without blocking, a short file gives WRONG_SIZE, an oversized CSV gives TOO_LARGE, and after a failed replace the old file and its permission bits are still there with no temporary file left behind.